The prose in the Kubeflow Pipelines export module uses the word "specification" loosely. It calls the exported component YAML, the pipeline annotation and parameter defaults "specifications", which mixes them up with the project's own notion of a spec. The file header, the section banner and the docstrings that users read through help() all describe these exported artifacts this way. The wording should say "definition" for what gets exported, and "documents" where it means the exported output in general. Terminology should be consistent across the public API docs. Function names and behaviour must not change.

This module turns a component into a standalone Kubeflow Pipelines component written in SDK v1 format, and turns a pipeline into an Argo Workflow. Both are written as YAML. Its top-of-file comment, the section banner above pip_install_wrapper, and several docstrings attached through Def(...).doc(...) in body() describe these outputs as "specifications". The public build_component_spec_dict and build_component_yaml docstrings say "component specification". So do the private helpers _build_outputs_spec, _resolve_args_for_workflow and _resolve_arg_for_workflow, and the docstring about inputs near them. The pipeline annotation docstring says "Pipeline specification annotation", and _render_default_for_spec talks about "the exported specifications".

The trouble is purely one of naming. "Specification" is probably used elsewhere in the project for something else, and here it is applied to exported artifacts that are really definitions of a component or pipeline. Readers of help() or generated stubs see mixed terms. Nothing in behaviour is wrong.

I am keeping the identifiers as they are, including build_component_spec_dict, _render_default_for_spec, _build_outputs_spec and the spec_args argument name. Renaming them would be the obvious follow-through, since the code itself suggests "spec" everywhere. But build_component_spec_dict and build_component_yaml are public names that users call. Renaming them would break callers, and the private ones would change keyword names or stubs for no gain. The fix is limited to prose: comments and docstring text. Keeping "_spec" in names while the text says "definition" is a slight mismatch, and I accept it.

For _render_default_for_spec, "exported definitions" would be too narrow. The default value is written into both the component YAML and the workflow, so "exported documents" covers both. For the pipeline annotation I use "Pipeline definition annotation", which matches the component wording. "Argo Workflow" stays as it is, since that is the proper name of the target format. The continuation sentence in build_component_yaml's doc about requirements and image defaulting to the running environment stays as it is.

Beyond this file, I still need to check the generated type stubs or docs that mirror these docstrings, and any user-facing documentation or README that quotes them. Those should be updated in step if they are generated from or copied out of this text. I will also grep the rest of the module for leftover "specification" in comments, to keep things consistent, but I will not touch YAML keys or strings that end up in the exported output.

A test, if any, should only pin down that the docstrings exposed on the Python functions now read "definition". For example, build_component_yaml.__doc__ should contain "component definition". A test should also confirm that the function names and signatures are unchanged. Existing output tests for the generated YAML and workflow should pass untouched, since no emitted content changes.